Several comments in the message decoder's run loop no longer match the code they sit beside. The description of the function that finds the next message sits above the result struct instead of the function. The handler comment claims the loop keeps its state in registers across the handler call. The remark about decoding two messages per turn floats above an unrelated state initializer. There is also a stray double blank line. The comments should describe what each piece does, sit next to the code they describe, and make no claims the code does not back up. Behaviour stays unchanged.

The decoder's hot path lives in `msg_steps` and in `mRun`. The comment that says "The next message from nibble c on, with `ticks` pending…" describes `next_message`, but it sits directly above `elem_st`, so it reads as the struct's description. The struct has no comment of its own. Most fields are annotated, but nothing says what an `elem_st` is as a whole: a found message with what its handler needs, or, with a null `handler`, where the run ends. I want to move the function comment down to `next_message` and give `elem_st` a short line of its own.

The handler comment says each handler is compiled on its own "so that the loop keeps its state in registers across the call". An out-of-line call probably does not preserve the loop's state in registers. Caller-saved registers are clobbered, so whatever the loop holds must go into callee-saved registers or be spilled. The honest reason for keeping handlers out of line is that the loop body stays small and each handler gets the registers to itself. I keep the second half and replace the first with "the loop stays small". I leave the rest of that block alone: the description of `q`, `at` and the lookup word.

In `mRun`, the one-line comment "Two messages a turn, each found while the one before is decoded" sits between the `scan_st` setup and the `run_state_st` initializer. Neither of those is about that. It also repeats what the larger comment above already explains about finding the next message while the previous one decodes. What it adds is the reason for alternating two locals, `a` and `b`. As I read the loop, that is so a found message never has to be copied from one variable into the other. I fold that into the paragraph above and name `a` and `b`. I also delete the doubled blank line after `next_message`.

This touches only comments and whitespace, so generated code should be identical. Nothing in the signatures, `kHandlers`, or the loop's structure changes. A test cannot pin anything new. The check is that the file still builds cleanly and the existing decoder tests pass unchanged. I should also check that the sentence "a found message is never copied" matches how the loop actually hands `b` back to `a`, so the new comment doesn't become the next inaccuracy.